The info-page writers (rewriting the info-page index, saving a page together with its index, and deleting a page) claim their files as the program's own save without saying which open document they belong to. Other writers, such as the set editor, keep their own claim. The info pages and their index belong to the open game. Their saves should be recorded against that game, so they do not count as outside changes to the game, nor get mixed up with another owner's files.

In this file, `rewrite_info_page_index`, `save_page_with_index` and `delete_info_page` each take a `wfc::OwnSave` guard over the paths they are about to write, then call `write_file_safely` or `write_files_together`. Right now the guard gets only the paths. Across the project, `OwnSave` is taking a second argument that names the owner. The game writers (map, set, game file, deck, save-as) pass `open_game_owner`, and the symbol-set editor passes `open_set_owner`. The resize code now asks `may_replace_known_file(open_game_owner, ...)` before replacing the board or game, and the autosave prompt records the user's agreement with `note_file_written(open_game_owner, ...)`. So what the game has written is now tracked per owner. Info pages and their index are part of the open game, which means they have to be recorded under `open_game_owner` too. Otherwise this file's own writes would not be credited to the game. It also would not compile against the two-argument guard if the one-argument form goes away; that still needs a look.

The fix is small. I include `open_game_files.h` and pass `open_game_owner` at all three sites. No new owner is needed, because nothing here is shared with the set editor. The group writes also cover a page being removed, via the `true` entries, and that is handled the same way. A test should save an info page with its index, then check that the game owner treats both files as known and replaceable without asking, while the set owner does not.